The console command tests say nothing about modems or about migrating older point-to-point profiles. Running the modem commands (new based on, properties, new modem, delete) or the profile's MIGRATE and new-WDN-profile wizard commands could go wrong unnoticed. Modems should be changed only through their sheet and never by sending CL commands. Deleting a modem should ask for confirmation once. A profile that only offers MIGRATE should refuse other verbs. Migration and wizard attempts should tell the user through the usual message box without refreshing the view. I want tests that pin all of this down.

The commands fixture already has everything I need. AddModem and AddProfile seed the server, Invoke runs a verb as the console would, and the driver scripts message-box answers. MessageBoxes, Commands and Refreshes show what the user and the server saw. The existing tests cover other sheets, and the later-issue test shows that a "not available" sheet surfaces as resource 35100 with no refresh. The modem verbs under NMD and the MIGRATE and NEWWDNPROFILE verbs under NPF have no coverage, so I'm adding two tests in the same style rather than a new fixture.

For modems I run all four verbs and answer the one expected confirmation with IDYES. Other boxes may appear along the way, so I don't assert the total count. Instead I check that 19059, the deletion confirmation, appears exactly once. Counting needs std::count, so the file has to include algorithm. The key property is that Commands stays empty: modem edits go through the sheet, not through CL.

For the profile I seed an *ASYNC profile with protocol "1", the kind that gets migrated. MIGRATE should return S_OK. PROPERTIES should return E_FAIL, because only MIGRATE is on its menu. NEWWDNPROFILE with no selection should return S_OK. The test expects exactly two boxes, both 35100, and no refresh. Whether each of those boxes comes from MIGRATE or the wizard is probably worth confirming against the handler. I'm only asserting the set.

Alongside this, the logging popup in CPointToPointContextMenuBuilder changes. If InsertMenu fails, the popup is destroyed and m_nPosition no longer advances, so a failed insert neither leaks a menu nor leaves a gap in the positions.